Turning a system error into readable text is done twice: the Windows file code formats system messages itself, while a separate system-error helper does the same job elsewhere. The two can drift apart, and POSIX keeps trailing periods that Windows strips. Error text for file operations should come from one source and look the same on every platform.

On Windows, ErrorText calls FormatMessageW for system-category codes, trims newlines, carriage returns and periods, and falls back to "error N" when nothing comes back. On POSIX it just returns error.message(). SystemErrorText, declared next to DataFolder and DeleteFileAt, already promises the system's own UTF-8 description without a trailing newline. So the Windows body duplicates it, and the POSIX one skips the period trimming. I'll delete both platform versions and define ErrorText once in the portable half of the file code. It calls SystemErrorText and drops trailing periods, since our messages add their own punctuation. The SystemErrorText declaration moves to a small header of its own so the file code can include it without the folder helpers. Its POSIX definition leaves its current file and needs a new home that is built on POSIX.

The portable ErrorText no longer strips newlines, so it relies on SystemErrorText keeping its promise. I still need to check that the Windows SystemErrorText handles non-system categories and an empty FormatMessageW result as well as the old code did. A test should pin down that ErrorText never ends in a period or a newline, and that non-system errors still give readable text on both platforms.